The benchmark's floors do not fit what the relay actually does. iperf3 measures one bulk stream per connection, and the fan-out floor we have paces its sends and reports latency. Neither shows how fast a single process can push the same message, many times over, to many non-blocking sockets. I want a throughput floor for that plain fan-out, reported beside the saturation and catch-up figures, so we can see how close the relay gets. Separately, when iperf3 reports no throughput, the error we print is the end of its JSON log, which is useless. It should show iperf3's actual error.

Today, when `ParseIperfReceivedBitsPerSecond` finds nothing, `RunIperf` puts the last 300 bytes of the log into `r.error`. iperf3 writes a JSON report, so the tail is probably just closing braces and the `"error"` field sits somewhere earlier. I'll read the same 4 MiB tail that the parser reads, look for `"error"`, and quote 200 characters from that point. If there is no such key, I'll fall back to the first 200 characters, which at least show what kind of output came back.

The bigger gap is the floor. `RunFanoutFloor` takes an `intervalNs`, paces its rounds and computes latency percentiles. That answers a different question from "how many bytes per second can one process fan out". So I'm adding `RunWritevFloor` rather than bending that function to do both jobs.

The writer is a forked child, so the reading side does not share a CPU loop with it. It opens `connections` sockets, using `SourceAddressFor` when `perSource` is set. Each socket gets TCP_NODELAY, is made non-blocking and is registered edge-triggered for EPOLLOUT. It then waits on a pipe for the go byte. Each copy is an 8-byte `NowNs()` header plus one shared payload string, sent by `writev`, up to 32 copies per call the way a server with a queue would send. That keeps the payload uncopied, like the relay's own buffers. A plain `send` per copy would cost more system calls than the server actually makes.

Because the sockets are edge-triggered, `drain` has to keep writing until it gets EAGAIN or runs out of rounds. Otherwise a wakeup is lost. The awkward part is partial writes. The per-connection offset can stop inside the header or inside the payload, so the first iovec pair has to start mid-copy. The byte accounting then has to walk `n` across copy boundaries, bumping `round` and counting a connection as finished exactly once. An offset equal to the header size must give a payload offset of zero. EAGAIN and EINTR mean "come back later"; any other error fails the child.

The parent side has a few edge cases. `messageBytes` is clamped to at least nine, so the payload is never empty. Accepts use `AcceptWithin` with a timeout, and the go byte is written only if every connection arrived. The reader keeps going until it has all the expected bytes, the 120-second deadline passes, or `EventLoop::stopRequested()` fires. It uses a level-triggered EPOLLIN and a 64 KiB buffer. Only a complete count sets `ok`. The timing runs from the go byte to the last read. Once the parent has everything, it closes the pipe. The child waits on that close before exiting, so its sockets stay open until the reader is done.

The result struct goes in the header. The report needs `writevFloor` calls for two cases. For saturation, the bytes per message are taken from what the relay actually delivered. For catch-up, the stored count and bytes per joiner are used. The report also needs new `goals_` fields and summary cells. The comment there says these runs are skipped at smoke sizes. A test should pin down several things. The byte count must be exact when writes split a header, so `ok` is true only when `got == expected`. A message below nine bytes must still work. A failed connect must leave `ok` false rather than hanging. For the iperf3 fix, a test should check that a log containing an `"error"` key yields a message that quotes it.